In Rebuild, the member holding the manager's raw SQLite connection is named c_, a trailing-underscore style that breaks with the class's other members (_db, _table, _target, …). It should be renamed to match the leading-underscore convention and say what it holds, so the class reads consistently.

Rebuild keeps a sqlite3* taken from db.raw_connection() in the constructor and hands it to SqlRunner::exec and SqlRunner::run, ForeignKeysOff, LegacyAlterTable and compile_error throughout run, preflight, copy_rows, rowid_name, own_violations, key_lines, child_tables, orphans_of and own_violation_text. Every other member uses a leading underscore; only c_ sticks out, and the one-letter name says nothing about whose connection it is. I'm renaming it to _raw and adding a short comment at the declaration that it is the manager's connection, which matches the existing remark in run that statements run on the manager's connection.

This is purely a rename: the type, the initialisation from raw_connection() and every call site keep their behaviour. Every use, including those in the other source files that define Rebuild's members, has to switch over or the build fails, so the compiler catches any miss. No new test is needed beyond the existing rebuild tests still passing.